The DC and AC editor tests each declare their own helper struct for bad-input cases, and both use the same name with different members. If they end up in one test binary, that clash is a latent rule violation. Each file needs a distinct name.

In this file, the DC editor test declares a namespace-scope struct TBad. It holds a case name, a pointer to a TControl member of TfrmSeqMeasure, the text to type, and, per the table, the expected message and the value the field falls back to. The AC editor test also declares a namespace-scope TBad, but with a std::function setter and a std::string message. If both files are probably linked into one test executable, two different definitions of the same class name break the one-definition rule. Implicitly generated members, such as the destructor of the string-holding version, could then be merged wrongly, and no compiler or linker diagnostic is guaranteed.

Wrapping each struct in an anonymous namespace would also work. I prefer renaming to TBadDcEntry here and TBadAcEntry in the AC file, because the names then say which editor each table belongs to. The only other change is the cases array declaration in EachCheckRefusesWithItsMessageAndChangesNothing. The test data and assertions stay the same, so the existing test should keep passing unchanged.